In the year-change dialog, the pictures should give clear hover feedback. When the pointer is over one picture, that picture shows a border and the other picture shows none. When the pointer moves onto the empty surface of the frame that holds them ("Frame1"), neither picture keeps a border. Nothing checks this today, so a stale border, or two borders at once, could go unnoticed. The behaviour is wanted pinned down next to the existing keyboard checks for these pictures.

The dialog's tests already cover the keyboard side of the pictures. For example, Enter on "Image1" must not reach the cancel button, and the dialog must stay visible. Nothing covers what the pointer does. Hover feedback probably comes from mouse-move handling on each ImageButton and on the surrounding group box, which clears the border. A regression there would show up only visually, so I want a test case for it, pointerFeedback, using the ImageButton's hasBorder() state. I still need to confirm that hasBorder() is reachable from the test.

To drive the pointer I will build a QMouseEvent of type MouseMove myself and deliver it with QCoreApplication::sendEvent to the exact widget. QTest::mouseMove moves the real cursor and depends on the window being shown and the platform tracking it, which is fragile in a headless run. Sending the event straight to the target is deterministic and needs only QMouseEvent included. The helper is small, and the reminder dialog's test wants the same thing, so each file gets its own copy for now.

The tricky point is the frame's "own surface". If the chosen point lies on a child widget, the real pointer would be over that child, and the test would assert something that cannot happen. I pick a point 3 pixels in from the group box's bottom-right corner. The test first asserts that childAt() returns nothing there, so a later layout change fails loudly instead of silently testing the wrong thing. The sequence then pins down three steps: over one picture only that one has a border, moving to the other picture hands the border over, and the frame surface clears both.